Opening windows is slower than it should be, because every standard button and menu icon is built as soon as the window is constructed. These icons should cost nothing until they are first drawn, and they should look exactly the same when they are drawn.

The about form's OK button currently gets its icon by calling `style()->standardIcon(QStyle::SP_DialogOkButton)` directly in the constructor, so the style does the work to build the icon at construction, even if the dialog is shown later or never. The same direct pattern appears in other forms' menus and button helpers, and glyph icons are painted eagerly too. I want each of these to become a `QIcon` that runs its maker only on the first pixmap or size request. That way construction is cheap and nothing else has to change, because the callers still pass a `QIcon` to `setIcon`. Here that means including the new header and calling `qb::lazyStandardIcon(OkBitButton->style(), QStyle::SP_DialogOkButton)`.

There are some edge cases. Copies of the icon must share the single result. `isNull()` must not trigger the build. Disabled, active and selected modes, and odd sizes, must match the plain icon pixel for pixel. Tests should pin down that the maker runs exactly once, that `pixmap` and `actualSize` agree with the plain icon, and that a tool button grab is identical with the lazy and the plain icon, whether it is enabled or disabled.